The two platform name predicates are too easy to mix up. `IsName` accepts two or more characters and `IsUsableEntry` needs more than two, and their names don't say which is which. Rename them so each name states its own rule and callers can't pick the wrong one by accident.

Today `platform::IsName` returns true for two or more characters. The subtitle lookup here relies on it for every candidate: the base name plus each subtitle extension, the text file from `PickTextFile`, and the first "*.sub" and "*.srt" matches. `platform::IsUsableEntry` is a separate rule, more than two characters, for entries that are never trusted. Next to each other, "IsName" and "IsUsableEntry" don't signal that they differ at exactly two characters. I'll rename them to `CountsAsName` and `IsTrustedEntry`, which match the wording of their header comments. Both rules stay as they are. Merging them into one predicate would change behaviour for two-character names, which is not the goal.

This is a pure rename, so every caller has to move with it: this lookup, the notes and poster finders, the startup planning, the launch-fact helpers, the select handler, and the name-rules test. I'll search for any remaining uses. The existing test already pins the boundary: "" and "a" are not names, "ab" is a name but not a trusted entry, and "abc" is trusted. It should keep asserting exactly that under the new names.